Each planned file keeps a second, separate copy of the bare names of its destination, staged and kept names. These copies duplicate the tail of names the run's record already holds, so a run over many files stores every name twice. They can also drift from the record if a name changes after the folders are held. The run should work from the record's own names, with exactly the same names, lengths and renames as today.

Today `HeldFolders::hold` works out where the bare name starts, which is 0 when the folder is empty and otherwise the folder's size plus one for the separator. It then calls `substr` on `destination`, `staged` and, when `replaces()`, on `kept`, and stores the results as `destinationLeaf`, `stagedLeaf` and `keptLeaf` in `PlannedPaths`. I want to store only that start offset, as `leafStart`, and have `RunFile::leaf(RunName)` return a `std::wstring_view` into the file's own name. The offset is clamped to the name's size, so an empty `kept` still gives an empty leaf, as the old empty `std::wstring` did. I put the accessor on `RunFile`, not `PlannedPaths`, because `hold` cut the leaves from the `RunFile` names. The views point into those strings, so callers should use them right away and not keep them.

Every consumer then has to take a view: `openInFolder`, `openIfRecorded`, `identityInFolder`, `stillReplaceable`, `FileMover::move`, plus `longestLeafOf` and the call sites in `CopyTransaction`. `unicodeOf` can use `data()` because `UNICODE_STRING` is counted and needs no terminator. `FileMover::move` is the tricky one. It copied `size()+1` characters from `c_str()`, but a view in the middle of a string has no terminator after it. So I copy only `size()` characters and write the `L'\0'` myself. I still need to check that `makeRoomFor` leaves space for that extra character. Tests should cover these cases. A file in the install folder itself should get its whole name as its leaf, and a nested one should get only the tail after the separator. A file that replaces nothing should get an empty kept leaf. Renames should land on exactly the expected names.